When a row's result cannot be worked out and shows "-", later figures treat that "-" as 0. A row whose daily advance overflows the number range still gets a monthly advance of 0 instead of "-". The day, month and year totals quietly skip a "-" row and show the other rows' sum, for example 38 days, as if it covered the whole job. Any figure built on a "-" result should show "-" too, and so should any time total that includes such a row, so that no incomplete number looks complete.

In compute_row, each step reads the shown text of the previous result through read, which calls read_number. The existing test comment says the totals read a "-" as 0. That means a row with a 5000 h cycle shows "-" for its days, months and years, yet write_totals uses column_sum and still prints "38天", "1.25月" and "0.1年" from the other rows. The same happens inside a row. A daily advance of 1e308 per cycle at 24 cycles a day goes past the number range and shows "-". kMonthlyAdvance then reads that "-" as 0 and shows 0, and the times divide by it.

I want a second reader for results that turns "-" into not-a-number, so it carries through arithmetic and write_rounded shows "-" again. An empty, cleared box should still read 0. In compute_row I switch only the reads of earlier results to this reader: kDailyCycles, and kDailyAdvance in the monthly advance and all three times. Inputs such as kAdvance, kLength and kDuration keep read. For the totals I add a sum over results that uses the same reader, so one "-" row makes the whole time total "-". I rejected skipping such rows: that is the current silent undercount, just made deliberate. The length total over inputs stays on column_sum, since a cleared row's length still counts.

The tests need two cases. The existing "no advance a day" case should expect "-天", "-月" and "-年" in the totals, while the cycle total stays "252循环". A new case with advance 1e308 and a 1 h cycle should pin 24 cycles a day and 720 a month, "-" for daily advance, monthly advance and all three times, "-" time totals, and a cycle total of "73循环".